A parameter can end up holding NaN or infinity when a host or other caller sets it to a non-finite normalised value. In a continuous parameter NaN stays as it is, and a switch keeps whatever it is given. Once that happens the raw value the processor reads is not a number, and the saved state can contain "nan" or "inf" text. What is wanted is that a parameter never holds a non-finite value. Where one would be stored, the parameter should fall back to its default. A host sending garbage must not poison the audio or the saved session.

Today makeFloat, makeChoice and makeBool return plain juce::AudioParameterFloat, AudioParameterChoice and AudioParameterBool. JUCE already limits infinity to the range of continuous and choice parameters, and a choice turns NaN into some index before storing, so those cases end up finite. NaN in a float goes straight through, though. A bool keeps what it is given, so NaN, +inf and -inf can all be stored. After that, getValue, the raw atomic behind the APVTS and getStateInformation all carry the non-finite value.

I could sanitise at each entry point: the VST3 client, the editor and state restore. But anything that reaches setValue directly would still slip past. The parameter itself is the one place every store goes through. Each JUCE parameter type calls a virtual valueChanged from inside its setValue, after the new value is stored and before the caller goes on to notify listeners. So I am wrapping each base in a small template that overrides valueChanged. If getValue is not finite, it calls setValue again with getDefaultValue. The re-entry is harmless because the default is finite, so the second call does not recurse. Host values also arrive through the VST3 client, and the companion VST3 test expects non-finite ones there to become the default too. That path probably needs a look of its own rather than being assumed covered.

The edge cases are per type. For a float, NaN gives the default, while +inf and -inf clamp to 1 and 0, which I want to keep rather than override. For a choice, NaN gives some legal index that I should not pin down, and infinities clamp. For a bool, all three non-finite values give the default. The template takes the value type as a parameter because valueChanged has a different signature per base.

The test should go through a list of ids that covers float, choice and bool parameters, including module-2 and global ones. For each, it first sets the parameter away from its expected result so a change shows, then sets the non-finite value. It should check that getValue is finite, that the APVTS raw value equals convertFrom0to1 of it, and that it equals the expected value unless the case is the any-legal-index one. Finally it should check that the serialised state contains no quoted nan or inf.